When the interpreter evaluates cos or sin together with derivatives, or evaluates cot for a plain value, it computes sine and cosine of the same reduced argument with two separate instructions. That doubles the cost of these operations on a hot path. Each pair should come from a single computation, with results that stay bit for bit what they are today.

In Apply, the cos and sin cases reduce X modulo 2π with x87::Remainder and then call x87::Cos and x87::Sin on the same R whenever Derivatives is set. The cot case at ProgramOrder::Value does the same on its remainder modulo π before dividing C by S. On x87, fsin and fcos are each costly, while fsincos gives both at about the price of one. The math layer now offers SinCos, which returns a SineAndCosine holding the same values fsin and fcos would give; in the fallback it just calls std::sin and std::cos. That equality is what lets me switch here without changing any result bit, and the generated native code must agree with the interpreter bit for bit.

I branch on Derivatives rather than always calling SinCos. When only the value is needed, one fsin or fcos is cheaper than fsincos, so that path keeps the single call and a zero first derivative, with the second derivative still the negated value. Only the cot value branch changes. Its other branches, taken when R is zero or NaN and for derivative orders, stay as they are. A test should compare value, first and second derivative for cos, sin and cot against the old separate-call results across arguments near multiples of π, zero, large magnitudes and NaN, and it should confirm that the native code still matches the interpreter.